The main window takes longer to open than it should because the dark workspace picture behind the module windows is painted in full, at 1280 by 1024, before the window appears, while a normal window only shows part of it. The picture should cost only what is visible: the area the window actually shows, painted when it is first shown, and more of it as the window grows. It must look the same as before. A larger window must never show the picture repeated, up to the picture's own size.

Today `workspace()` keeps a static pixmap that `darkField` paints once at 1280 by 1024, and the main window calls it from its constructor to set the workspace area's background, so start-up waits for the whole picture. `darkField` already saves time by painting the field and its lights at a quarter size and stretching them. It then draws a seeded net of nodes and lines over the full size. Most of that work lands outside the window. I'll give `darkField` an optional `part`, clamped to `size`. It paints only that top-left region and takes the matching fraction of the small field as its source rectangle, so the stretch and the seeded net come out exactly as they would in the full picture. That way a larger part later continues the same image seamlessly.

`workspace` takes the size it has to cover. It keeps the cached pixmap and repaints only when that size is wider or taller than what it holds. An empty size is lifted to 1 by 1, and a request past 1280 by 1024 is bounded to it. When it does repaint, it rounds up to multiples of 128, never shrinks below the old size, and stays within the whole picture, so dragging a window edge does not repaint at every step. Growing the picture on demand fits this code better than painting the whole picture in the background.

The header signature changes. The main window needs an area that starts with a plain colour and asks for the picture in its first paint, using the viewport's size. It should stop asking once the full picture is reached. A test should resize a shown window through several sizes, including a shrink and one past 1024 high. After each repaint, the background texture should be at least the viewport's size, capped at 1280 by 1024.